The program class names bytes 91 and 92 as the tempo and clock divide. That is misleading: the sequencer's real tempo and clock divide lie elsewhere and differ by model. These two bytes are only copied into sequence templates as they are. Code that trusts the names will read the wrong values. The naming should describe what these bytes actually are. This matters now because the sequencer functions, step editor and templates windows are being wired up.

Today Zuziv_program defines TempoByte at 91 and ClockDivideByte at 92. BPM1 and ClockDiv1 read them, and TemplateOf copies both into the template record. The names imply these bytes are the sequencer's tempo and clock divide. They are not: the real settings sit at model-dependent places, probably found through ModelProfile. The only real use of 91 and 92 is to carry them through templates unchanged. With the sequencer windows now registered, someone could easily pick up the wrong constant.

I'll rename the constants to TemplateByte1 and TemplateByte2, keep the offsets 91 and 92, and add comments saying what they are and aren't. BPM1 and ClockDiv1 keep their names but get a comment, so their callers don't break. The other option is to move the real tempo lookup into this class, but that needs the per-model offsets and is a separate job. Every use of the old names must change, including TemplateOf. Tests should check that a template still carries bytes 91 and 92 in order, right after the 64-byte sequence.